The shell tests (start routines, debug log, utilities) each repeat the same fixture setup: fake services pointed at a temp folder, installed as CommonServices, application object set, then reset at teardown. The duplication drifts between tests. I want one shared fixture they all build on.

Right now StartRoutinesTest derives from testsupport::TempFolder. In SetUp it creates a shell_test::FakeServices, points temporaryFolder at path(), assigns it to CommonServices and calls SetApplicationObject(path(), "vellumora") before UtilitiesInitialize(). TearDown calls UtilitiesTerminate() and then resets CommonServices. DebugLogTest and UtilitiesTest do nearly the same. UtilitiesTest also sets processId to 3 afterwards, and it keeps no TearDown of its own beyond the reset. I'll move all of this into a shell_test::ServicesFolder base in the shared fake-services header. It derives from TempFolder and owns the protected services_ member, so subclasses can still tweak fields such as processId.

Each fixture then calls ServicesFolder::SetUp() first, and each fixture that keeps a TearDown calls ServicesFolder::TearDown() last. The order matters: UtilitiesTerminate and DebugLogClose have to run while CommonServices is still installed. UtilitiesTest can drop its TearDown because the base handles the reset. The TempFolder include goes away here, and so does the FakeServices using-declaration in the utilities test. Existing tests already cover the behaviour, so passing unchanged is enough.